Three problems in how work files handle results. Saved averages and their 95 % intervals must come back exactly, since the intervals are now computed differently and their ends are no longer round numbers. Recalculating a network at a lower rank currently leaves the old higher-rank averages behind, in memory and in the saved file, next to the new ones. The reader also accepts malformed content: rank-matrix entries outside 0..1, averages whose interval starts below zero or lies above the average, and out-of-order series points separated by a comment or a blank line.

The round-trip helper expectSameExperiments checks a lot of each experiment: ConnectionCounts for every rank up to MaxRanks, MaxCount, TrialCount, PathRank and more. It does not check Averages at all. That gap mattered little while the interval was average −/+ 1.96 s/√K, whose ends were often tidy. The interval is now the quantile-based one in the rank-averages code, with Jeffreys' interval when the counts sit at the ends, so low and high are arbitrary doubles. If the writer rounds them, or the reader loses digits, nothing currently notices. I'll have the helper compare average, low and high for every rank with EXPECT_EQ rather than EXPECT_NEAR. The point is that the file stores each end in full, not approximately.

The second problem is stale data. A run at rank 3 fills Averages for ranks 1 to 3. A later run at rank 1 on the same network recomputes only rank 1, and probably nothing resets ranks 2 and 3. Those old values then sit in the store and get written as "average 2" and "average 3" lines beside a PathRank of 1. The store and the file then disagree about which ranks were actually calculated. I'd rather clear Averages beyond the new rank in the store when the calculation runs than have the writer skip lines beyond PathRank. Fixing it only in the writer would leave the in-memory state wrong for anything else that reads it. The calculation code still needs a look to confirm where the reset belongs.

The test for this builds a four-station chain in experiment 2 with a fixed seed of 913. It runs at rank 3 with coefficient 0.7, and asserts that rank 3 has a non-default RankAverage. It then runs at rank 1 with coefficient 0.6. It checks that rank 1 changed, and that ranks 2 and 3 now equal RankAverage{}. Changing the coefficient makes it very likely that rank 1's average really moves. Finally it writes the file and checks for "\naverage 1 " and for the absence of "\naverage 2 " and "\naverage 3 ". This pins down both the store and the text.

The reader's validation needs tightening in several places. Rank-matrix entries are 0 or 1, yet the bad-file table has no case for them. I'll add one with a 2 at the end of a row, followed by a second row so the failure is not just about a short file, and one with a negative value. Both should fail on line 3 with the message about the ranked matrix element «…» being outside 0..1. For average lines, "не в порядке" already covers an average above its interval and one beyond the pair count. I'll add a negative low end, which the ordering check must treat as below 0. I'll also add an average of 1.5 under a low of 1.75, so the ordering check has to require 0 ≤ low ≤ average ≤ high ≤ n(n-1) on both sides.

The series check compares each point with the previous one and names the previous line in the message. With a comment and a blank line between two points, the error has to be reported on line 6 while still citing line 3. That means the reader must keep the previous point's coefficient and line number across skipped lines, and count those lines when numbering. A version that forgets the previous point on a comment, or that numbers only significant lines, would fail this case.

Elsewhere, the RankAverage comment should stop describing the old normal-approximation interval and refer to the new function instead. The program-level test can no longer expect intervals like [4, 4] for certain counts. It should parse the ci95 ends and check that they are narrow and contain the count, with rank 2's upper end reaching 6.